On first start, with no saved placement, the main window opens at the bare size of its dialog template. That is cramped: the file lists and sample views have little room. It should instead open at a comfortable size, centred on the screen. It must never be smaller than the template and never larger than the usable screen area.

The "≡" window-menu button at the end of the tab strip also needs a tooltip saying what it is and how to reach it from the keyboard. F10 should open that menu from anywhere in the window, but Shift+F10 should not.

Today InitDialog calls LoadWindowPlacement and ignores its result. When nothing is stored, the window keeps the size it had at the end of the template's layout, which is also its minimum size. The existing test PagesFollowTheTabControlThroughResizes relies on that and asserts that the size after initialisation equals minimumSize(). The menu button's clicked signal goes to a lambda that pops the system menu leftwards, aligned to the button's right edge. The button has no tooltip and F10 does not open the menu.

For the first-start size I want a pure static helper, CMainDialog::FirstStartRect. It takes the available geometry and the template size. It takes two thirds of each dimension, expands that to the template, bounds it to the available size, and centres the result within the available rectangle, including its offset. Keeping it free of QScreen makes it testable with made-up screens. The alternative is to compute inline from the primary screen, which could only be checked against whatever screen the test machine has. InitDialog uses it only when LoadWindowPlacement reports that nothing was stored, and only if primaryScreen() is non-null. That is before SendPendingResizes, so the pictures are fitted at the final size.

The cases the table has to pin down are these:
- A plain 1400×1000 screen gives 933×666 at (233,167), with integer thirds and integer centring.
- A panel on top, with available rect (0,30,1400,970), shifts the top to 192 and the height to 646.
- An 800×600 screen, where the template of 600×423 beats two thirds, gives (100,88,600,423).
- A 500×400 screen smaller than the template gives the screen itself at (0,0).

Beyond the table, the opened dialog's geometry should equal FirstStartRect of the primary screen's available geometry and its minimum size, which probably holds because the test fixture starts without a stored profile. The old resize test has to change. It should now expect that first-start size, then resize to the minimum and check that before growing.

For the menu, I move the lambda into a member, PopupMenuAtButton, so the click and the key share one path. If the button is missing or hidden, it falls back to the plain Popup() rather than positioning against an invisible widget. The tooltip text is "Window menu (F10, Alt+Space)". F10 should probably be caught in PreTranslate, so it works whichever child has focus; the tab bar and the input page's file list are two different places worth testing. Shift+F10 is the usual context-menu key and must not open the window menu, so the check needs to require no modifiers.

The menu test checks the tooltip property. It also sends a QHelpEvent of type ToolTip to the button and confirms that QToolTip::text() shows the same string, which proves the tooltip actually appears. It then presses F10 on both focus targets, checking that the menu is visible each time and hiding it afterwards. Finally it presses Shift+F10 and checks that the menu stays hidden. The new includes of QGuiApplication and QScreen go with the dialog code, and the test needs QToolTip.